The building coordinator's room table slows down badly when the room registry is large. For every room listed in a building, the page walks every record in the registry and takes a snapshot of each. A flood of room records can make the page very slow, and it can also tie up the server. The page should be built in time roughly proportional to rooms plus records. Its output must not change: case-insensitive room matching, the same row order, stale records left out, and placeholder rows for rooms with no record.

Right now RoomTable loops over each building that matches the wanted name, or over every building when all is set. Inside that, it loops over each non-empty room slot. For each slot it scans the whole registry through RoomInfo::At, takes a Snapshot of every record, and compares names with CmpNoCase. Any name match sets matched. Records whose lastContact + kRoomForgottenSeconds is less than now are skipped, and the rest are emitted through RecordRow. When nothing matches, the slot gets a row of "??" cells. The cost is therefore slots times records, and each of those steps takes a snapshot. That is the cause of the slowdown.

My plan is to read the registry once, before the building loop. I will snapshot each record a single time and group the snapshots in an unordered_map keyed by the lowercased room name as a std::wstring. Each key holds a vector, so records come out in registry order. Then each slot does one lookup on its own lowercased name. I am choosing this over sorting, or over building the index lazily per building, because one pass over the registry keeps the work at rooms plus records. The vectors also preserve the ordering the page has today.

There are a few edge cases to keep exact. A room whose records are all stale must still show no placeholder row, because a match counts even when the record is forgotten. That works out naturally: the key exists in the map, so the placeholder is skipped. The stale test has to become its complement, keeping records where lastContact + kRoomForgottenSeconds >= now. One limit is that Lower() may not match CmpNoCase for every non-ASCII letter, so that needs a look. A test should cover several records for one room that differ in case, with their order preserved; a room with only stale records, which should produce no rows and no placeholder; and a room with no record, which should get the placeholder.